The third status-bar panel, which shows the retry count, clips its text. After an error it reads "Try Count = 12", which doesn't fit in its 50 pixels. The whole counter should always be readable, and the last panel should run to the window's edge like a normal status bar.

In buildControls, each of the three QLabel panels in ui_.Status gets setFixedWidth(widths[i]). Each is added with addWidget and no stretch factor. The last panel starts as "Retry = 0" but later shows text like "Try Count = 12", which is wider than its fixed 50 pixels, so it is cut off. I could raise that one width, but the label's real width depends on the font and the number of digits. Any new constant would be a guess that could break again.

Instead, I'll keep the first two panels fixed as they are. For the third, I'll use the width as a minimum and add it with stretch 1, so it takes the rest of the status bar. When the window is narrow it still keeps at least its old width. A test should open the form at its layout size, show it, call RadioError(8, 12) and process events. It should then check that the label reads "Try Count = 12" and that its contentsRect width is at least the font's horizontalAdvance of that text.